When a cheque's payee or amount in words holds characters the PDF font cannot draw, those characters reach the paper as "?". Today the print result only returns one flat list of the bad characters for the whole document. The user is not told which field held them, so they cannot easily find and fix the text before printing a real cheque. The result should also say, for each user-entered field (payee, amount in words, and the template name on test sheets), which characters could not be printed. The app can then point at the right field and warn the user.

At present drawPayee and drawAmountInWords star-protect the user's text, set Font::Helvetica, and call document.text. That call returns nothing. Any character the font lacks is printed as "?" and added to the document-wide unprintable list. renderChequePdf then calls finishPrintDocument with only the document, so the result carries one merged list. The same pattern holds in the test sheet's drawHeadings, which draws the template name inside a fixed heading.

The cause is structural. Once text() has run, the document knows a character went missing but not which field it came from. I could compute it myself by scanning each field's text against the font's metrics before drawing. But the writer already decides printability character by character in text(). A second scan could drift from it, for example if star protection or line splitting changes the string. So I will have text() return the missing characters of that one call, each once, while it keeps filling the document-wide list as before. Callers collect those returns into an UnprintableReport keyed by PrintedField. For the amount in words, text() runs once per split line, so the report receives several adds for the same field. The report's add probably needs to merge them and drop duplicates per field. I still need to check that. An empty vector from text() should add nothing, so fields that print cleanly stay out of the list.

The font a field uses also has to come from one place. The highlighting helper the UI will call must test the text with the same font the print uses. So payee, amount in words and the heading take their font from printedFieldFont rather than hardcoding it. Whatever that mapping returns should stay Helvetica for payee and amount and HelveticaBold for the template name, or the output changes. Both renderChequePdf and renderTestSheetPdf pass the report to finishPrintDocument. That function has to copy the report's texts into the PrintDocument, and the JS binding exposes them. Only user-supplied text, and the fixed words drawn in the same heading call as the template name, go through the report. The date, amount and rulers do not, so they never appear in it.

Tests should pin down several things. A payee with an unsupported character should yield one entry for the payee field with that character listed once, even if it repeats. An amount in words that wraps, with bad characters on two lines, should give one amount-in-words entry. Clean text should give no entries. A template name with a missing glyph should produce a template-name entry on both kinds of test sheet. The flat unprintableCharacters list should still match the union.